The recent-files code in core reaches into the main window: it includes the window header and sets the text and visibility of the File menu's recent-tone and recent-sequence entries directly. The same kind of window poking happens elsewhere in core, for example when a tone file is loaded or saved. This ties core logic to the Qt window, blocks moving the window into the app layer, and makes core hard to test without a window. Core should only report that the lists changed, and the window should refresh its own menus.

At present, Recent_Tone_Add, Recent_Seq_Add and Recent_Files_Startup update the lists and then call update_tone_menu or update_seq_menu. Those helpers fetch the window through polvane_if_exists and pass its separator and four entry actions to Recent_Menu_Update, which sets each caption via recent_caption, hides the empty slots and shows the separator only if some entry is filled. So this file depends on the window class and on QAction, which stops the window moving out of core. tone_files does the same thing for the title, the Save item and Undo.

I want core to hold no pointer to the window. The notifier already serves as the channel from core to UI; synth_selected is handled that way. So I raise a recent_files_changed signal after each add and after startup compaction, and the window, once it moves to the app layer, listens and rebuilds both menus. One signal for both lists is simpler than one per list, and repainting ten actions costs nothing. The tone_files code switches to tone_file_shown and undo_available along the same lines, and the menu click handlers leave core.

Recent_Menu_Update is no longer defined here. The window side probably needs a definition because the tests still call it, so I need to check where it lives and that the header still declares it. Those tests can't reach the window's members any more and should find actions by object name, for example Menu_File_SYX_1 and Menu_File_Seq_Trenn_1, through a small helper. The tests should confirm that slot numbers survive gaps, that an ampersand in a path is doubled, that the separator hides when the list is empty, and that adding a sequence file refreshes the sequence menu after the signal fires.